The summary lines printed after extracting, listing or testing always use plural nouns. When there is only one of something, the output reads "1 files", "1 segments" or "1 entries", which looks sloppy, especially for single-segment media where it happens often. These summaries should say "1 file", "1 segment" and "1 entry" when the count is one and keep the plural forms otherwise.

In Run, the Extract branch prints "extracted N files from M segments into <dir>". The List and Test branches print "N entries, B bytes, P packed, in M segments (X bytes)". The nouns are hard-coded after the counts, so a count of one still gets a plural. I want a small helper in the anonymous namespace that takes a count, a singular noun and an optional plural, and returns the number and the right noun. The usual plural is the singular plus "s". An explicit plural covers the irregular case "entry"/"entries". I considered putting a ternary at each call site, but that would be repeated for files, segments and entries and makes the stream expressions harder to read, so one helper is the cleaner choice.

Only a count of exactly 1 takes the singular, so zero stays plural ("0 files"), which is the normal English form. The helper takes int64_t, and the counts passed to it need to convert cleanly, which I should check against the types of files, found.Segments and reader.Entries(). I am leaving the byte counts as they are, so "1 bytes" can still appear. A test should capture the summary text for one segment with one file and for several, and check both singular and plural wording, including "1 entry" and "2 entries".